Dict validation can reuse private, completed dicts in place, but what it knows about which dicts are private lives in one shared global state. When validations run in two threads and interleave while either runs Python code, one thread can read or overwrite the other's state. Each validation must see only its own private dicts.

Today g_private_builder, g_private_epoch and g_private_armed are plain namespace globals. PrivateDicts saves and restores them around a validation. claim() returns a bool once if the state is armed and g_user_epoch has not moved since the completion. Later, each walk of a dict not below Or, And and the like calls sole(d) when the claim succeeded, and sole reads g_private_builder again to ask whether the builder made d. If another thread's validation runs while this one executes Python code, it can overwrite those globals. This thread could then treat the other builder's dicts as private, or lose its own arming.

I'll make the three globals thread_local so each thread keeps its own saved state. I'll also stop reading the builder again at every sole() call. claim() will return the builder pointer, or null, and validate_dict passes it through fast_validate into FastWalk, which stores it where the in_place flag was. sole() will take the owner explicitly. That fixes the owner at the moment of the claim, which fits the fast walk running no Python code. The declarations and comments in the headers change to match. A test should run validations in two threads that call Python code in the middle of validation, and check that the results are correct and that no input dict is changed unless it belongs to that validation's own completion.